Several forms build their labels with their own private helpers. These helpers differ in alignment, boldness and whether the text is forced black. As a result, label behaviour drifts from form to form and the same code is copied into many places. Every form should build its labels through one shared helper that can express all of these variations.

Today the shared header offers MakeLabel taking a parent, text, place and a single wrap flag; a wrapped label runs over several lines from the top of its place. That covers only some callers. The main window keeps its own MakeLabel with bold and alignment arguments. The grid search dialog has one taking a rect and alignment, plus its own box, field and button makers. The progress window forces WindowText to black in the palette. Rather than add more positional bools and an alignment parameter to the shared signature, which would make call sites unreadable and tie every option to argument order, I group them into a small look struct with defaults. Those defaults are left/vcenter alignment, no wrap, not bold and not black, so callers name only what differs through designated initialisers. That needs the Qt header for Qt::Alignment.

Every caller has to move. The main window passes an empty QRect, because it places labels separately afterwards. The dialogs drop their local helpers. Existing wrap callers probably need a look too. Callers must spell AlignVCenter themselves now, since the old helpers OR-ed it in. A test should pin down that a default look gives left/vcenter, non-bold text, that bold sets the font, and that black sets WindowText to black. It should also check that a wrapped label still aligns to the top left.